When a head tracker is unplugged before it has been identified, the scanner keeps its input and output entries around forever. The stale output stays first in line for identification requests, so a different tracker plugged in afterwards is never asked and never shows up. When the same device comes back, its old dead port is reused instead of being opened again. Vanished, unidentified ports should be forgotten and their ports closed.

Right now markRemovedInputs and markRemovedOutputs look, under listLock, for entries whose scanState is notSeenInThisScan. They act only when findDuplexOf returns a duplex, and in that case they call markRemoval on it. An entry that no duplex owns, such as a tracker unplugged before it answered, is left in inputs or outputs with its port object still attached. For outputs this probably means the identification step keeps sending to the dead entry first, so the next tracker gets no request. When the device returns, the scan finds the old entry again instead of opening a fresh port.

I'll fold both functions into one template over the OwnedArray's element type. It keeps the duplex path unchanged and removes the ownerless, unseen entries with removeAndReturn. The loop advances its index only when it keeps an entry. The removed entries go into a local OwnedArray that is declared before the ScopedLock, so the ports close after the lock is released and not while listLock is held. The header needs the template declaration.

The existing test that expected the input to keep its port has to be rewritten. It should check that the unplugged device leaves zero inputs and outputs, with no ports open. When it is plugged in again, each port should have been opened twice, one duplex should form, and a single "added" event should fire. A second test should unplug a silent tracker and plug in another one, then check that the new one gets exactly one info request, is added, and has no dropped sends.